The WAV test helpers can only write integer samples, so the wide-format test source keeps its own private sample writer for 32- and 64-bit float data. I want one shared sample writer that handles both integer and float PCM, so test sources stop duplicating encoding logic.

Today the shared test support file has a file-local static PutSample that takes a value in [-1, 1] and a bit depth and only writes integer samples: one byte as unsigned with a +128 offset, wider depths as whole bytes. The wide-source test therefore carries a second PutSample that checks isFloat, writes a double as two little-endian 32-bit halves via PutU32 or a float as one, and otherwise does its own integer scaling. Two writers for the same job can drift apart. I'll give the shared function external linkage, add an isFloat flag defaulting to false in the header so existing integer callers keep compiling, and move the float branches in ahead of the integer code. That needs cstring in this file, and the wide source can drop its copy and its include and call the shared one.

Any float width other than 64 is written as a 32-bit float, which matches what the old helper did. Tests should pin that a 64-bit sample reproduces the double's bit pattern low word first, that a 32-bit sample matches the float's bits, and that integer output is unchanged. The old helper's own integer scaling may not match the shared integer path byte for byte, so the wide-source integer expectations still need a look.